The source has drifted from the project's formatting conventions. Some lines run past the column limit, and short loops and early returns are crammed onto one line with their bodies. Aligned trailing comments are out of step with each other. This kernel test file has several of these spots. I want it, along with the kernels, their header and the benchmarks, reformatted to the house style with no behaviour change. That keeps a formatter check from flagging them and keeps future diffs limited to real edits.

The test file has a few spots that don't match what the formatter now produces. In randomPixels, two range/index loops put their bodies on the same line as the for. One of them is a long nested ternary that sets every seventh pixel to 0xFFFFFFFF, 0 or 0x01FE01FE. In the known-values part of the pack16 test, the loop that fills colour with 0x00FF8040 is also a one-liner. In the blend/fade comparison, the calls to blendFadeScalar and blendFadePacked pass frame, trail, out, count, uint8_t(fade) and toWhite on one line that runs past the column limit.

The fix is purely mechanical. Loop bodies move to their own indented line. The long calls wrap after the fade argument, with toWhite aligned under the opening parenthesis. I won't touch any argument, constant or assertion, so the equality checks on trailA/trailB and outA/outB keep running exactly as they do now. I'm not going to hand-tune line breaks differently from the formatter's output. If I did, the next formatter pass would just rewrite them.

The same pass has to cover the other files. The blendFade declarations in the header and the definitions in the kernel source now fit up to uint8_t fade on one line. The one-line early returns in pack16Scalar and pack16Packed get split. The benchmark and soundtrack-rendering code get their long lines wrapped. The DisplayDevice trailing comments get re-aligned. No new test is needed. The existing Kernels tests should still pass unchanged, which is the proof that nothing changed except layout.